The "settling node that lifts" entry in the `PermissionRefusals` case table is wrapped onto a second line, even though it fits on one. Other entries wrap only when they run long. This looks like formatter drift. The table should be laid out the way the formatter would lay it out, so the next run causes no churn.

The `cases` table in `WaitingPhase.PermissionRefusals` has one row for each refusal scenario. Right now "settling node that lifts" spills its final count of 1 onto a line of its own. The row just below it, "settling node that stays shut", is about as long and stays on one line. The two "re-enumerated node" rows break after the expected port because they really are too long. So the break on the "lifts" row is left over from an earlier layout and is not something the column limit forces. Two of the other files in this round have the same kind of cleanup: realigned trailing comments and re-spaced aggregate tables.

The fix is to join that row back onto one line. I am not reflowing the whole table by hand or adding formatter-off guards, because the goal is for the formatter's own output to be the source of truth. The values in the row stay the same: the path, the 500ms lift, the settling flag, "cancelled", "/dev/ttyACM1", 2s and the count of 1. Behaviour does not change, so no test needs to change. The existing cases still cover it, and running the formatter afterwards should leave the file untouched.